When several provider contexts are combined into one exec environment, a variable that an earlier context sets and a later one removes, or the reverse, ends up both set and removed. The later context should win, for example clearing an earlier context's AWS region.

Today add_context_env appends each context's set pairs to plan.set and its remove names to plan.remove, and never checks one list against the other. After two contexts, the plan can hold AWS_REGION in set from the first context and in remove from the second. The result then depends on how the plan is applied, which probably ignores context order. This matters more now that aws_credential_env will also remove region variables, through aws_region_removals, when a context has no region. A second context without a region then has to actually clear the region an earlier one set. I keep one flat plan instead of building it per context, because the plan is consumed as set and remove lists.

For each name a context removes, I erase any earlier set pair with that name, then record the removal. For each pair it sets, I erase that name from plan.remove, then append the pair. Handling removals before sets means that a name one context both removes and sets stays set. Two contexts setting the same name still leave two pairs in plan.set, so the applier's handling of duplicates needs a look. Tests should cover three cases: a context with a region followed by one without leaves AWS_REGION unset; the reverse order leaves it set; and the container credential variables stay removed across contexts.